Popup menus built by SMenuEx do not honour the markup that resource packages actually ship. A `<menu>` carrying a `class` gets none of that style's attributes. An `itemSkin` is ignored, so every item shows the same flat blue hover fill. An `iconMargin` is passed on to the popup window as if it were a window attribute. Separators are as tall as a full item, which makes menus too tall and leaves large gaps.

Menus should take their look from the package: style class first, the menu's own attributes on top, per-item state skins, and thin separators. Packaged menus should then match the rest of the skinned UI.

TrackPopupMenu reads the `<menu>` node directly. It pulls `itemHeight` (default "30"), `iconSkin` and `width` from its own attributes. Every other attribute is forwarded to the root window with SetAttribute. Each child element becomes an SMenuExItem whose height is set to `itemHeight`, and that includes `sep` and `separator` elements. SMenuExItem::OnPaint draws a separator as a single line across the middle of its rect. For a normal item it fills the rect with a fixed light blue when hovered and not disabled, and does nothing else for background.

That design breaks in several ways once menus come from a skinned package. A `class` attribute is just forwarded as raw text, so the style's `itemHeight`, `iconSkin` or `width` never reach the menu-specific handling. Any menu-only keys the style carries would also land on the root as unknown window attributes. There is nowhere to put an item background skin. Separators inherit the item height, so a 30-pixel row holds a one-pixel line.

My plan is to build one ordered list of attributes before interpreting any of them. When `class` is present and an app exists, I look it up with app->GetStyle and start from its attrs. Then I append the menu's own attributes, skipping `class`. A single pass then assigns `itemHeight`, `iconSkin`, `itemSkin` and `width`, and forwards the rest to the root. Because later entries win, the menu's own values override the class for both the locals and the forwarded window attributes. The alternative is to keep reading `menu.attribute(...)` directly and consult the style separately. That would duplicate every lookup and get the precedence subtly wrong.

`width` now arrives as a string from either source, so I parse it with wcstol. `iconMargin` is recognised and kept off the root window. Nothing consumes it yet, but forwarding it would hand the window an attribute it does not understand.

For painting, each item gets an `itemSkin` pointer. When it is set, OnPaint draws it with DrawByState over the item rect, and the hard-coded hover fill stays as the fallback when no skin is given. I mask out WndState_Check before drawing. This probably keeps a checked item from selecting a state frame the skin does not mean for menu rows. Disabled and hover states still pass through, so the skin decides how those look.

Separators get a fixed height of 7 regardless of `itemHeight`. The line is still drawn at the vertical middle, so it stays centred.

Callers change alongside this. The rich edit's fallback menu gains undo and delete and uses plain ids 1–6 dispatched through a switch. The demo shows a package menu on right click, with a small fallback. The popup test should pin the layout exactly. A four-item menu with one separator must have a client height of 4 + 4·30 + 7 + 4, which covers the top and bottom padding. A click at 4 + 60 + 7 + 15 must land on the third item, the first one below the separator. Both checks together confirm the separator no longer takes a full item row.